The bit-exact model hashes in this test are loaded from the live data directory, so any legitimate update to the shipped models breaks them. The golden-output check should always run against a fixed copy of the models as first shipped, so it keeps guarding only the arithmetic.

Right now renderModel points gFxDir at QUORLE_DATA_DIR before it builds a VorlixMac, sets the rate and calls init. The header comment says the hashes were recorded from the engine as first built, and that any change to the arithmetic shows. Because the models come from the live data directory, a change to a model file would also change the hash. That mixes two concerns, since the test is meant to catch fused multiply-adds, reordered sums or wider types, not content edits. I want the test to load a frozen copy of the models under tests/reference-data through a separate QUORLE_REFERENCE_DATA_DIR define. I would rather do that than re-record the hashes each time the models change, because re-recording would quietly bless arithmetic drift too.

The build has to define QUORLE_REFERENCE_DATA_DIR for this test target, and the reference files have to be checked in as byte-for-byte copies of the first-shipped models. If they differ at all, every model hash fails. I'll update the header comment so it says which models are hashed. Nothing else in the file needs to change: the IIR, mixer and averager checks probably never touch gFxDir, but I still need to confirm that. The existing expected hashes should pass unchanged once the copy is exact.